The support page's OpenGL test never gets past its set-up. The system OpenGL library that the test relies on does not offer the pixel-format calls, so the look-up fails and the test button does nothing. The test should report the OpenGL server's vendor, renderer and version strings for the installed board. It should fail only when the display really has no usable pixel format.

At present SystemOpenGL loads opengl32.dll and resolves every call from that module, including ChoosePixelFormat and SetPixelFormat. All of the resolves are joined with &&, so one missing entry is enough to leave found false, and the test then sees null. The pixel-format calls belong to the graphics interface, though. SetPixelFormat is already declared in the platform's gdi.h, and ChoosePixelFormat is being added there with its own selection rules. I'll include platform/gdi.h and assign those two function pointers directly. The wgl context calls and glGetString stay resolved from the library, because they need the client driver. Resolving the pixel-format calls from opengl32 as well would tie them to exports that library may not have. If the library is missing, LoadLibraryA still returns null and SystemOpenGL still answers null, as before.

The header and .cpp comments need rewording to say where each call comes from. The support tests should check both sides. With the library present and a board that has room for the GL buffers, the real strings should come back for the Solo and the Quad. When memory leaves no pixel format, Test should return nothing and ready_ should be 0.